The chart palette behaviour is covered by two separate test cases that overlap. One covers slot 22 taking two palette entries, and the other covers categories past the 133rd getting no colour of their own. Each starts its own chart and checks one value per line, so a failure reports a single mismatch at a time. I want a single palette test covering both behaviours, in line with how the other test files are being consolidated. Related values should be compared as a group, so a failure shows the whole set at once. Every value asserted today must still be asserted.

Today the first palette test adds 25 standard colours and checks the colour size, several ColourAt results, and the keys at entries 22, 23 and 24 one by one. The second test checks PaletteSlotFor at 23, 44, 45, 132 and 133. It then builds a fresh ChartCtrl, adds 140 colours and checks the 139 entries, with six of them being slot 22. Both tests describe the same palette rule, so I am folding them into one test. Its name will say that slot 22 takes two entries and that categories past the 133rd get none.

I will group the three key checks into one vector comparison against {22, 22, 1}, and the five PaletteSlotFor calls into one comparison against {1, 22, 1, 22, -1}. A failure then prints the whole row at once instead of one mismatch per line. The note that 22k must stay below the position, and the second test's name, that nothing past the 133rd category has a slot, become one comment above that comparison. For the 140-colour part I reuse the existing chart by assigning a fresh ChartCtrl(kBarChart) to it. A second variable would also work, but the 140-colour checks read naturally against the same name. This relies on ChartCtrl being assignable from a temporary, which still needs a look.

Some edge cases need care. The braced lists deduce their element type, so the key field and PaletteSlotFor's return type must both match the int vectors on the right-hand side. If either is a different integer type the comparison will not compile, and I would need an explicit element type. The file probably needs <vector> included if nothing pulls it in already. The -1 for category 133 and the 22 for 132 are the boundary values and must stay. Everything after the reassignment stays as it is, including the 139-entry size assertion.